Yahtzee's window, like Bowling's and Margherita's, keeps its own record machinery: the slot and game counter, the record and name labels, the game-over and record banners, the name box with its key handler, and a pointer for nearly every control on the form. Every game carries the same code, which drifts and is tiresome to fix in several places. The record line, name entry and end-of-game banners should behave the same in every game and be kept once in the shell. The window should hold only the dice, the card and the rolling.

Today YahtzeeWindow owns a RecordSlot and a gameNumber_. It has labels for record_ and nominativo_, two Banner objects (gameover_ and rec_), a TextBox reci_ and a RecordEntry entry_. It also has a public reci_KeyPress and private Form_Load and showRecord. On top of that it keeps a named pointer for almost every control: faccia_, scelta_, sceltatxt_, Label3_, tiri_, help1_, help_, Label4_, subt_, bonus_ and totale_. Most of this is record handling that Bowling and Margherita copy almost line for line. The rest is bookkeeping for controls the window touches only once or twice.

I am moving record handling into one shared panel held as a RecordPanel* record_, the same shape I am giving BowlingWindow and MargheritaWindow. For the controls, I am keeping the arrays the window walks often in the tumble and the card: pips_, maschera_, cliccami_, msctxt_ and gioco_. Every other control I reach by name through a single std::unique_ptr<const Form>. I could add a pointer per control again, but that just recreates the list I am trying to drop.

The header then needs only forward declarations of Form and RecordRules. RecordRules is probably what Yahtzee hands the panel to describe its record file, much as pokerRecordRules does for Poker. The header still uses std::array, std::unique_ptr, std::vector, Random, Shape, Label and RecordPanel, so I have to confirm that game_window.h or yahtzee_rules.h now brings them in. The tumbleFrames and tumbleFrameSeconds constants stay at 4 and 0.1 and only move below the constructor. In the source, codepage, text_box, record_entry and waits give way to record_panel, and the form's control table picks up the card and the record line.

The edge cases are the end of a game and starting over. gameOver has to hand the total to the panel. The panel then owns the name entry that reci_KeyPress used to handle, so anything that called reci_KeyPress must go to the panel instead. A new game or closing the window during a tumble must still make tumble return false, and must not leave the panel waiting for a name. Tests should pin that a winning total opens name entry and updates the record line, and that a losing one does not. They should also check that Nuova during entry starts a clean game, and that the dice and card still come from rules().